When the page's "download only updates" runs part of the checked list and fails partway, a retry downloads every file again, even ones already fetched correctly. A retry of a partial list should skip files already in place and fetch only what is still missing, as a full-list retry already does.

Today `check_proof_for` returns the record for a folder only when the run's list equals the checked list exactly. A run of a subset therefore has no `proof_`. Because of that, `already_in_place` always returns false, and every entry is fetched again. The exact-match rule still matters for two things: forgetting the proof after a run, and `refresh_version_cache`. Only a run of the full list may vouch for the installation. So I will replace the lookup with `latest_check_proof`, which returns the record unconditionally, and the run will do the comparison itself.

In the run I keep an `exact_` flag that gates forgetting the proof and refreshing the cache. I also keep a per-entry `expected_` pointer array for the in-place test. For a partial list I match entries by source, path and size. A manifest where two entries of one path disagree leaves no record, so that key should be unique. A test should pin down two things: a partial retry refetches only the failed file, and the version cache stays unset afterwards.